Two things are missing around languages. First, switching the program to another language translates its own forms, but Qt's built-in dialogs and buttons (message-box buttons, the file dialog, the print dialog) stay in English, so the user sees a mix of languages. They should follow the language the forms now show. Second, the build needs to produce the translators' template, from which the English language file is made, without showing a window, beeping or posting a message. It should be able to run as `brevlin --write-template FILE`, write the template and exit.

Right now `SetLanguageIndex` applies the chosen language file to the current record and, if that works, calls `DoAfterLanguageSwitch`. Nothing tells Qt to load its own translations, so Qt's dialogs keep their English texts. I'll add a call to the Qt translation helper (in `QtTranslation.h`) right after the file applies and before `DoAfterLanguageSwitch`, so listeners already see Qt in the new language. The Qt language comes from the low 16 bits of `CodeAt(index)`, which is the Windows language identifier. The folder comes from a new `qtTranslationsFolder` in the environment, where empty means Qt's own translations folder. When `ApplyFile` fails I return early, and Qt's language stays as it was, as the rest of the switch does.

`ExportTemplate` does all of its work in one block: it beeps, enumerates, fills in the base record's description (program version, IME name, main form font), writes the file and handles failure with a message. For the build I need the middle part without the beep or the message. So I'll split out `WriteTemplate(fileName)`, which fills in the description and returns the record's result. `ExportTemplate` keeps its beep, `Enumerate` and try/catch and calls this new function. If `WriteTemplate` is called with no base record yet, it calls `Loaded()` first so the record exists. This probably matters when it runs before any activation. It can throw `LanguageFileError` the same way the record does.

`main` gets the `--write-template` option after the windows are built, and it returns 1 with a note on stderr if the name is missing or the write fails. Tests should check that Qt's button, file-dialog and print-dialog texts change with the language and come back after a switch to English, and that a round trip through several languages restores every form text.